The fleet runner, which starts one upload session per port and follows their output and exits, is tied to Linux. It uses fork, execve, prctl, pipe2, pidfd, wait4, kill with SIGKILL, and poll with pollfd, and its callers pass pollfd items to Runner::Wait. Because of this, the fleet upload cannot be built or run on other systems, such as Windows. The runner should stay just as it is for its users: the same rows, results, messages and cancel behaviour. What changes is that it should no longer depend on a single operating system's process and descriptor calls.

Today Runner::Start builds the argv, then does the whole POSIX spawn itself. It makes two O_CLOEXEC pipes and forks. In the child it sets a process group, sets the parent-death signal, resets and blocks the cancel signals, redirects stdout, stderr and stdin, and calls execve. Back in the parent it keeps outFd, errFd and a pidFd in the Child. Wait gathers all of these into a pollfd array along with the caller's extra descriptors. Reap calls wait4 and records the raw wait status, the peak RSS and the CPU time. ReadPipe drains a non-blocking pipe and splits it into lines. FinishUnit then decodes the status with WIFSIGNALED and WEXITSTATUS. Each of those steps is specific to Linux, and so is the header's pollfd in Wait's signature.

The runner logic itself is portable: line splitting, JSON handling, timeouts, result commands and the final message. I want one object per child that owns the system side. That is ChildProcess, with Start, Pid, Signal, Read, OutputEnded, Reap and Exit. It also needs a wait function, WaitForChildren, that takes those children plus generic WaitItem entries built with WaitFor(fd). All the fork and signal-mask detail moves behind ChildProcess::Start, where each platform can do it its own way. I considered keeping poll and only abstracting the spawn. That would still leave pidfds and the pollfd type in the runner's interface, so the caller's signalfd item would tie everything to POSIX anyway. Abstracting the wait as well is what actually decouples the runner.

ReadPipe turns into Feed, which takes a chunk that has already been read plus an end flag. It keeps the existing line handling and the flushing of the trailing partial line. The Child no longer owns descriptors, so the destructor's cleanup loop goes away, and so do PidfdOpen, CloseFd and the extra includes. Two flags, bOutEnded and bErrEnded, make sure the end is passed to Feed once per stream. After each wait, every unfinished unit reads what is pending and feeds both streams. A unit finishes only when its output has ended and Reap reports that the process is gone. That keeps the rule that a session is over when its process has ended and all it wrote has been read.

FinishUnit takes its peak RSS and CPU seconds from ChildExit. It also stops decoding the wait status itself. A child that did not end by itself is described by exit.strCause. The signal wording becomes a cause string, which reads fine inside both of the existing sentences. The exit code comes from exit.nExitCode. Signal forwards to ChildProcess::Signal, and the destructor's forced kill uses kSignalKill in place of SIGKILL. If Start fails without giving a reason, I fill in "unknown reason" so the message is never blank. The caller in the upload loop has to build a WaitItem for the signalfd. RunnerSettings' default program changes from "/proc/self/exe" to kThisProgram.

Edge cases need care. One is a wait with no children, no items and an infinite timeout, which must still return 0 and not block. Another is the extra items' revents: they have to come back at the same indices even after the --on-result command items are appended behind them. A third is a child that exits while output is still buffered, so Read must run before deciding whether the unit is finished. The last is a process that cannot be reaped any more, which the old code counted as ended with status 0; ChildProcess should probably keep that behaviour.

Tests should pin down several things. A session that prints result lines and exits must produce the same code and message as before. A session killed by a signal must report its cause both before and after a result. A spawn failure must report a message. Trailing output without a newline must still reach the observer. The caller's extra item must get its revents.